When a mount rolls back an interrupted archive update but cannot delete the undo record afterwards, the record stays whole. A later mount applies it again and cuts away whatever was added to the archive since. An applied record must never be applied a second time, and two processes must not examine or apply the same record at once.

Today RecoverArchive opens the record read-only. ApplyRecord always runs RestoreTail, closes the archive, then calls ForgetUndoRecord. If that delete fails, for example because another program holds the file, the record is still valid. The next mount treats it as fresh and restores the old tail over an archive that may have grown in the meantime. The fix is to spoil the record before letting it go, through the same handle that examined it, and flush that to disk. To make this possible, and to keep a second examiner out, the record is opened with kOpenWrite too. A sharing or lock violation on that open already returns kErrSharingViolation. Any other failure to open means the record cannot be spoilt, so it must not be applied. I could delete first and spoil only on failure, but that leaves a window where a second open succeeds. Spoiling through the held handle does not.

Spoiling needs a resizable stream, so failing that, or failing the flush, becomes the status of RecoverArchive. The header comment has to say so. A repeat application, or a restore that already completed, should not rewrite anything. TailIsInPlace compares the archive's tail with the record and skips RestoreTail when they already match.

The test blocks delete and any second open of the record. It checks that the first mount restores the archive, that what remains examines as Spoilt, and that a later mount with the file free deletes the record and leaves the archive unchanged.